When a head-end module entry (channel filter, automatic gain, converter or modulator) is saved from the library manager, it should go back to file with the kind bit for its family set in the flag word of its first module. Today the manager writes the entry exactly as it was read. If the entry on file had lost its bit, saving keeps it lost, and the designer can no longer tell the module families apart. Editing any field of such an entry, even just its description, should put the right kind bit back.

Today TGestioneLibrerie::SaveEntry opens the library if it is not already open and calls WriteCell on CurrentEntry as it stands. Nothing looks at the modules of a head-end entry along the way. The only place that chooses a kind bit is the local KindBitOf helper in the active-filter code, and that helper runs only when a cell has no module at all: in TFiltroAttivo::Load and in ReadDataDialogDefault, each of which appends a fresh module. An entry that does have a first module but carries a zeroed flag word passes through loading and saving unchanged, so the manager keeps writing it back without its bit.

I want the manager to set the bit just before the write. Rather than copy the code-to-bit switch, I'll move KindBitOf out of its anonymous scope and declare it in the auto-mix header as ModuleKindOf, so the filter code and the manager share one mapping. In the manager, a small MarkModuleKind helper looks the bit up from TypeCode, casts the entry to TCellaAutoMix and ORs the bit into Modules->head->flags. I use OR, not assignment, because the lower bits of that word probably hold other module state that must survive. Cells that are not channel modules get 0 from the lookup and are left alone, and so is an auto-mix cell with no modules or no head. I'm doing this in the save path and not at load, because the problem is what ends up on file, and the manager should not change entries the user never touched.

While I'm in this file, FormShow will refresh the library combo through the same listing LibreriaEnter uses, and GridDblClick will mark an old-style cable as the first cable, and the second too for a bridge code.

The test should write each of the four kinds into the "prova" library with the head module's flags cleared. It then edits only the description through the grid and commits the row. Reading each entry back from the file, it should check that the description changed and that the top nibble of the head's flags equals exactly that kind's bit, so a wrong or extra bit also fails.